Across the test suites, checking that some text contains an expected fragment takes the same long, repeated form every time: a QVERIFY2 on contains(), with the whole text printed on failure. It is noisy and easy to get wrong. A short, uniform way to say "this text must hold that part" is wanted, and it should still print the text when the check fails.

In findingsLeadToThePerson, the file-rules test joins the reported rows into one string, all. It then checks with QVERIFY2(all.contains(...), qPrintable(all)) that the errors name Rosa's declaration at customs office 240 and Tomás's Mandato value "7". Each such check repeats the text twice and wraps awkwardly over several lines. The shared test header is gaining VERIFY_HOLDS(text, part), which expands to exactly that QVERIFY2 form. So I swap these two checks over to it, the same way the agents and entry-rules tests are converted.

The behaviour must stay identical. The macro still prints the whole text on failure. The expected strings keep their exact content, including the leading newline, the pipe separators and the escaped quotes. The adjacent-literal concatenation still works inside the macro argument. The compound check that ANDs two contains() calls does not fit the macro, so I leave it as QVERIFY2. No new test is needed, since the existing assertions pin everything down.